Several lines in the dat-writer test and nearby batch-builder code and tests run past the project's line-length limit. They are hard to read and will keep showing up in formatter checks. The lines should be wrapped to fit, with no change in behaviour.

In the DatWriter test for a failed append, the assertion checks that the single warning starts with "Failed to open dat file:" followed by the dat path and " (". It sits on one very long line inside EXPECT_TRUE. The logic is fine. Only the line length is the problem. The same issue shows up in the batch builder tests and in BatchDatBuilder::build. There, the dat and pat byte arrays repeat the same expression: kBom plus toCrLf of the block, converted to UTF-8.

For the test, I just break the argument of EXPECT_TRUE onto its own line. I keep the expected prefix string exactly as it is, so the check is unchanged. In the builder, a small local lambda for the BOM-plus-CRLF conversion shortens both lines. That is better than wrapping the same expression twice. No test assertions change, and the existing tests should still pass as they are.